The synthetic reference game executable built for tests leaves every hack byte at its default, so it does not look like the real game in its unmodified state. It should hold the hack values in their off state with their design-time numbers, so that reading hacks from it yields realistic results.

At present torloExe fills in the AI fields, the materials, the palette and so on, but the hack locations keep whatever the buffer started with. Anything that reads hacks back from this exe therefore sees values no real executable would have. The hacks module already knows how to produce the byte writes for a set of values: hackBytes applied to designHackValues. Reusing it keeps the test exe in line with the real write path instead of hand-copying offsets.

Some details fall outside that write path. The laser colour and laser check both need the value 29. Rope-speed items are read as a Word but written as a Byte, so the high byte at offsets[0] + 1 has to be zeroed explicitly. A test should load this exe and confirm that the hacks read back equal to designHackValues, and that no hack reports as enabled.